The URL parser fuzz harness checks that each parsed URL round-trips through its serialisation and that its getters agree with it. It never checks relative resolution against the URL itself. A URL's own path, query and fragment, resolved against that URL, should give the same URL back.

Today check_url reparses href and compares the result with the original, then checks the host. It never calls url::parse with a base built from a URL it has just produced. Relative resolution is exercised only when the fuzz input happens to hold a NUL byte. So a bug in how path, query or fragment are merged against a base goes unnoticed unless the input makes it visible. Using u as its own base gives an invariant that holds for every parsed URL whose path is neither opaque nor begins with "//". I build the relative string from pathname(), add "?" plus the query and "#" plus the fragment when each is present, parse it against &u, and require that it succeeds and equals u.

Two cases need to be excluded. A URL with an opaque_path has no hierarchical path to resolve against. A path starting with "//" would be read as an authority rather than a path. Empty query and empty fragment still need their "?" and "#", which the optional checks keep. The header comment should also state the new property.